Nothing pins down how the tray icon behaves while a further login is open from the main window. That login should be modal to the main window only, so the tray must keep answering. A left click on the tray icon should hide the main window and the open login together, and a second left click should bring both back. A right click should still open the tray's usual menu with all its items. Without a check, a change to how the login is opened could quietly leave the tray dead while a player is signing in again.

The existing TrayMenuTest cases open the tray menu and act on its items with only the main window up. The exit case expects 7 items. No case covers a further login. OpenFurtherLogin runs the login modally and does not return until the login closes, so a test can only see the tray's behaviour from inside that nested loop. I want the expectation written down: the login's modality reaches the main window only, and the tray still hides, restores and offers its menu. If the test shows the tray blocked, the way the login's modality is set will need a look.

To get a realistic login, I build CFenlowDlg with a factory that returns a real CLoginBkDlg. It points at the login page that PlatformHosts::Installed() reads from Platform.ini, and it creates CGameWnd for an address. That needs the login header in this test. I start the login from a zero-delay singleShot that calls OpenFurtherLogin and sets loginEnded when it returns. A second singleShot at 50 ms then fires inside the login's loop and does the checks there. The results go into plain flags, and I assert on them after the outer loop sees loginEnded.

Inside the loop I first wait up to 20000 ms for ActiveLoginWindow to exist and be visible. If it never shows, I return, and the outer wait for loginEnded fails instead of hanging forever. After that come the three actions. One left click (button 1) must leave both dlg and the login invisible. A second left click must make both visible again. A right click (button 3) runs under a MenuWatcher that records the menu's items and closes the menu, so nothing is left open. At the end I reject the login dialog so that OpenFurtherLogin returns. The outer wait allows 90000 ms, because loading a real login page can be slow.

The test should pin down three things: the hide takes the login with it, the restore brings the login back, and the right-click menu has the same 7 items as the menu without a login. The item list goes into the failure message so a wrong count is easy to read. I reuse IconInTray, ClickTray and the Tray fixture as the other tray tests do, and I assert that the tray starts and that the icon has a non-empty rectangle.